The report list on the Browse tab is a tree view, so it does not behave like a list. The keys, Tab, selection and column titles act as a tree's would. It should act as a plain list. Up and Down move one report at a time, and Home and End go to the first and last report. Left and Right stay on the current report. Tab leaves the list, one whole row is selected at a time, and the column titles are left-aligned and cannot be clicked.

Today the form-building code creates the ReportListView on the Browse page and then sets tree options on it from outside: no root decoration, whole-row selection and uniform row heights. The view is a QTreeView, so its keys, its header and its optimized dataChanged path all depend on that tree behaviour. The dataChanged override even falls back to the base class when uniformRowHeights is off. I am rebasing the view on QTableView and moving all of its list behaviour into the view's own constructor. That way every place that builds one gets the same list.

On the form side, that means the three setters go, along with the comment about repainting and the QTreeView include. The controls struct has to hold a ReportListView rather than a QTreeView. The window connects to QAbstractItemView::clicked, and the tests use horizontalHeader. I will add a test that covers Down, Up, Home, End, PageDown, Left and Right. It should check that the current column stays 0, that exactly one row is selected, that the shown report follows the current row, and that Tab moves the focus out of the list.